The test suites have grown with tests that overlap or only confirm trivial behaviour, which makes them slower to read and maintain. For the words window layout, keep only the tests that pin real resizing behaviour, without losing meaningful coverage.

Today the words window layout tests open with one that loops over eight controls: kHeading, kPath, kCodeField, kPhraseField, kAddButton, kEntryList, kOpenButton and kStatus. For each, it checks that ResizedFrame at kContentSize returns the control's own frame. That is the zero-growth case. Any layout that resizes by the difference from kContentSize gives it almost by construction, so the test mostly restates the arithmetic rather than a decision about the window. The tests that follow, such as GrowingStretchesTheListAndKeepsTheFieldsAboveIt, resize to a 960×760 size and pin where kEntryList ends up (Rect(30, 92, 900, 480)). Those tests carry the behaviour that matters.

I considered folding the identity check into the growth test instead. The rest of this sweep drops or merges overlapping tests rather than keeping every case, so I am deleting this one. The risk is a constant offset that shows even at the base size. A growth test that compares exact rects would probably expose that too, but I will check that the remaining tests cover each anchored control. Nothing else depends on the deleted test.